The lookups into the weapon, vehicle and actor data tables are named inconsistently. Weapon and vehicle columns are flat constants with a table prefix. The actor table has only its two shoot-delay columns named, and its bounds check is written inline rather than as a helper. The kind-check helpers read as if they return a kind rather than test one. The projectile code and the other callers should read every table the same way, with clearly scoped column names, while keeping the current behaviour: any out-of-range kind still reads as zeros.

Today the projectile code reads its weapon row through `weaponvalue(kind, column)` with flat constants such as `weapon_xspeed`, `weapon_explosion`, `weapon_pickup` and `weapon_power`. It guards the sound in `Make` and the early return in `draw` with `weaponkind(typ)`. That helper returns true for kinds from 0 up to but not including 8. `weaponvalue` returns 0.0f outside that range, so a projectile of an unknown kind simply gets zero speed, zero acceleration and no explosion. The actor table has a lookup too, but its bound of 11 is written inline in `actorvalue`, and only two of its columns have names. The three tables therefore don't look alike, and `weaponkind` reads like a getter instead of a test.

I want one pattern for all three tables. Each gets its column names inside its own namespace (`weaponcol`, `vehiclecol`, `actorcol`), a `...kindvalid` predicate, and a `...data` accessor. I'm keeping the columns as an unnamed `enum : int` inside a namespace instead of switching to `enum class`. The column arrives as an `int` and is used directly as an array index, and a scoped enum would force a cast at every call. The namespace also lets the short names work. `weaponcol::xspeed` can't collide with the projectile's own `xspeed` member, which a bare unscoped enumerator named `xspeed` in `game` would probably shadow or clash with.

Behaviour must stay exactly as it is, so the numeric column values carry over unchanged: xspeed 0, yspeed 1, xaccel 2, yaccel 3, reload 4, pickup 5, explosion 6, power 7. The vehicle indices also stay the same, including the gaps at 3, 4 and 10. `weaponkindvalid` keeps the `kind >= 0 && kind < 8` bound, and `actorkindvalid` takes over the inline `< 11`. The edge cases I care about are unchanged. `draw` still bails out for `typ < 1` or an invalid kind. `dropfor` still compares the pickup column against exactly 1.0f. The explosion on `kill` still fires only when that column is positive. The acceleration terms still divide by 60, and the x term follows the sign of `xspeed`.

Every caller of the old names has to move at the same time, or the build breaks. That includes the enemy shooting code: its aiming test, its reload frames and the shoot-delay range from the actor table. It also includes the vehicle code, whose seat and `changeto` handling use the vehicle columns and `vehiclekind`. A file that still includes an actor data header should probably switch to the shared tables header, and that needs a look. In this file I'll also move the `object_tables.hpp` include into alphabetical order with the others.

A test should pin down that each accessor returns 0.0f for kind -1 and for the first kind past its bound, and returns the table entry for kinds in range. It should also check that a projectile made for each weapon kind gets the same speeds, acceleration and power as before. Finally, it should confirm that only valid weapon kinds play a firing sound or draw a cell.